When a new-part request hits a final 429, the user sees only the generic "too many requests" message. The service often names the quota that was exceeded and how long to wait. That detail should appear under the message so the user knows what limit was hit and when to retry.

Today, TNewPartProcess::Completion checks for the "ERROR_CODE_429_FINAL:" prefix. In that case it shows ui::kMsgTooManyRequests by itself, adds the answer to the chat view without the rate-limit marker, and sets the status text. Any quota name or retry delay in the service's response never reaches the dialog. I want to reuse whatever helper already pulls a quota-details line out of a result string. QuotaDetailsLineOfResult, declared in core/HttpTransport.h, looks like it does that, so I include the header and don't parse the answer again here. If the line is empty, the message stays exactly as it is now. Otherwise I append it after a newline. The chat view and status handling stay unchanged.

The library test should enqueue a 429 fixture that carries quota details. It should then assert that exactly one message is shown: kMsgTooManyRequests, a newline, then the quota head, the quota name, and the retry head and tail around the seconds value. It should also check that the chat history is still untouched. The earlier requests then need to be cleared, so the follow-up success counts one request.